Drawing isolines creates, selects, deselects and deletes a new GDI pen for every row (polyline), even though all rows of one level share the same colour and width. In large mode there can be hundreds of thousands of rows spread over only a few levels, so this pen churn is a real cost. The inline-labelled isolines do the same for each line. Large runs, and the inline isolines, should make each level's pen only once and switch pens only when the level changes. The drawn lines, pen colours and widths must stay the same, and every pen must end up deselected and deleted.

Right now `draw_isolines` loops over `E.pline_total` rows. For each row it calls `CreatePen(PS_SOLID, width, colours[k])`, selects the pen, draws the segments through `dl_line`, then selects the old pen again and deletes the new one. `draw_inline_isolines` repeats this per `line` with `level_colour(M, k, r.style)`. Nothing is reused across rows. Each pen depends only on the level k, through `level_pen_width` and the level's colour. So in large mode, with many rows and few levels, nearly all of these GDI calls are redundant.

I'll wrap the pen handling in a small non-copyable object built from the DC and a keep flag. It holds one pen slot per level, up to `kLevelSlots`, and remembers which level is selected. It also keeps the object that was selected before the first select, so it can restore that at the end. `select` creates a level's pen lazily and only calls `SelectObject` when the level differs from the current one. `done` puts back the original object and deletes every pen it made. A per-row hook calls `done` only when keep is off. That way non-large runs keep their per-row create, select, restore and delete pattern, and `draw_isolines` passes `E.large != 0` as the flag. The inline path always passes true, since the same reasoning applies there. A destructor that calls `done` covers any early exit. I prefer this to hoisting a pen cache into each function by hand, because both call sites want the same restore-and-delete bookkeeping.

Some edge cases need care. `select` ignores a k outside `[0, kLevelSlots)`. The "before" object is saved only when nothing of ours is selected yet, so a level change never stores one of our own pens as the original. `done` must run before `EndRasterStandIn` and `draw_exact_isolines`, so the exact-path stage starts with the DC's original pen. The comment on `drawn` should now say it tracks the last segment of this row, because a pen can outlive a row. The header needs the declaration next to `level_pen_width`.

The test should draw the same rows with `large` 0 and 1, using levels {0, 2, 2, 0, 1, 2}. Every `LineTo` should have identical endpoints, pen colour and width in both runs. Every object after the fixed ones should be deleted and not selected. The pen count should be 3 + 6 without large mode and 3 + 3 with it.